The same steady-state worked examples are checked twice. Library unit tests for faults, power and impedance assert hand-computed phasors, such as an AN fault at 30 V, a BC loop at 100 V, and 100 W at 5 A. The command-line tests assert the same numbers again through the program's JSON output. When an expected value changes, every copy has to be edited, and the copies can drift apart. I want each worked case written once and checked against both the library and the command-line tool. The library unit tests should keep only what is specific to them.

In the fault test file, WorkedSystemsAndDefaultHealthyValues does three jobs. It asserts worked systems for AN voltage, the BC voltage loop and the BC current loop, all using the default healthy value of -1. It checks that zero and NaN healthy values are handled. It also checks that ABC_lin at 100 gives 100/sqrt(3) per phase for both current and voltage. The power tests and the impedance tests have the same mix. In the CLI tests, for example FaultBcVoltage, the BC 100 V case is asserted once more with its own phasor helpers.

I am moving the worked cases into shared data. A new library test will read each case's kind, quantity, value and angle, call calculateFault with -1 as the healthy value, and compare the phases with the stored ones. The CLI side will probably read the same data through WorkedCases. With that in place, the default-healthy cases in this file are covered elsewhere. I will trim the test down to what the data cannot express, namely a healthy value of exactly 0.0 and a NaN healthy value, and rename it ZeroAndNaNHealthyValues. A short comment will say that the default (negative) healthy values live in the worked cases.

Before removing the ABC_lin magnitude loop, I still need to confirm that the data includes a line-value case for both quantities. Otherwise that coverage would quietly disappear. The power and impedance files get the same treatment, but I keep the unguarded zero-current NaN check and the cases that use an explicit healthy voltage. The remaining test here must still pin down that 0.0 produces zero healthy phases rather than the default, and that NaN passes through into phases b and c.